The run time's waiting machinery (parking a coroutine, waking waiters, the closed-channel code, Ctrl-C waiting) sits in an internal namespace. Because of that, a layer above, such as the WebSocket connection's inbox and outbox, cannot build its own channel the way the run time's channels do. Make it a supported public part of the run time. Waking waiters must never throw, so destructors can do it. Code on the run time should also be able to find its run time without the process-wide current() lookup.

Semaphore::acquire reaches into the internal namespace with detail::park and compares the result against detail::closed_code(). Semaphore::close does the same with detail::ParkedWaiter and detail::resume_all. Now that the wait-list header defines error_code, WakeHandler, ParkedWaiter, park, resume and resume_all directly in tvm::runtime, these qualifiers are wrong. Semaphore lives in tvm::runtime, so I drop the detail:: prefix and use the unqualified names. I keep the logic exactly as it is: the closed flag set in the predicate, check_cancel_on_wake stays false so a permit handed over by release() is not lost, and nullopt is returned on closed.

Other callers have to follow. TaskHandle::join, run_blocking and the simulator's wait_for_ctrl_c call need updating. Anything else still naming detail:: for these symbols probably needs a look too. A test should pin down the existing contract. A waiter parked in acquire gets nullopt when close() runs. A permit handed over before a cancellation still arrives as a permit.